When entering a list of moves, a move number written against its move, such as "3.Bb5" or "3...a6", stops the list as if the move were not taken. Only a number standing alone ("3." or "3...") is passed over today. Both forms should be accepted, because that is how move lists are commonly written.

Right now EnterMoveString takes each word and skips it only when TurnIsPly says the whole word is the number of the move due next. It ends when a word is empty. So "3.Bb5" goes straight to EnterMove, fails, and the list stops with message M1014. I want a private helper that strips a leading number plus its dots, but only when TurnIsPly accepts that prefix. That keeps the rules about which number is due, and whether White or Black dots are right, in one place. A number that is not due, like "6.O-O" when move 5 is next, is left whole and still stops the list. Digits with no dots, or dots with no digits, also stay as they are. A number standing alone becomes empty.

Since an empty word can now mean a bare number, the loop should only break on empty when the rest of the text is blank, and otherwise continue. I still need to check that TakeWord cannot return empty while text remains, or the loop would spin forever. The header comment needs new wording. The test should enter "3.Bb5 3...a6 4.Ba4 Nf6", reach EndPly 8, and report M1014 for "6.O-O".